Dropping a path list onto the folder list should read the list exactly as written. Comment lines should be skipped. If any entry names another host, or has a path whose bytes are not valid UTF-8, the whole drop should be refused and the list left untouched. A drop that holds only comments should be refused too.

Separately, when rows are reordered by dragging, releasing the mouse should only end the gesture. Releasing below the last row, or on a row with the same text, must not move or clear the selection. Users pick a row and then act on it, for example by pressing Delete, so a moved selection removes the wrong folder.

The test helper `dragOnto` judges only the drag-enter event. It returns true when the enter is accepted with a real drop action, and it sends the drop but ignores how the list answered it. That hides a class of refusals. The list may accept the enter because the data carries `text/uri-list`, and only find out while reading the entries at drop time that one of them is unusable. To test that, the helper has to fold the drop event's acceptance and action into its result. I also want a small `dropUriList` helper that wraps raw bytes in a `QMimeData` under `text/uri-list` and drops them. That way the tests can write the exact bytes a file manager sends, including CRLF line ends and comment lines.

For the list itself, my probable reading is that the drop handler relies on a lenient conversion from URLs to local paths. That conversion may turn a remote file URL into something path-like, or replace undecodable bytes instead of refusing them.

The wanted rule is stricter:
- Lines starting with `#` are comments and are skipped.
- `file:///…` and `file://localhost/…` are local and are percent-decoded, so `%20` becomes a space.
- Any other host refuses the whole drop.
- A decoded path that is not valid UTF-8, such as the lone byte from `%E9`, refuses the whole drop.

I prefer refusing everything over adding the good entries. A half-applied drop would leave the user guessing which folders were taken. A list with nothing left after the comments are dropped is refused as well. The test ends by checking that the entry count is still 2 after the three refused drops.

The second problem is the release at the end of a drag reorder. Probably the release is handled like a click. Below the rows, that would clear the selection. On a row, it would select whatever sits under the pointer. If the handler finds the moved row by its text, two rows reading "C" make that lookup ambiguous. The fix should treat the release purely as the end of the gesture and leave the selection on the dragged row wherever it landed.

The test fills A, B, C, C. It selects row 0 with a click and drags it with a second press onto row 1, then releases below the rows. The only selected item must be row 1. It then does the same with row 2 onto row 3, releases on the equal-text row, and presses Delete. The entries must come out as B, A, C. That proves a selection survived and Delete removed only one of the two C rows.

I still need to check that the existing drag tests keep passing with the stricter helper. The move-only case already expects refusal, so failing at the drop as well should not change its result. The tests should pin down comment skipping, localhost and empty hosts, percent decoding, whole-drop refusal, and the count staying unchanged after refusals.